The macro-checking header is not laid out the way the project's formatter lays it out. Some declarations break lines early for no reason, and some continuation lines sit out of step with their opening parenthesis. The header should match the formatter's output, as the surrounding sources now do, with no change in behaviour. That keeps format checks clean and future diffs small.

The header declares `Registry::build` split across two lines, although it fits in the line width the rest of the project uses. The same goes for `check_temporal_agg_body`. The continuation of `check_temporal_condition_body` is indented to the wrong column, so its second parameter no longer lines up under the first. The other files reformatted alongside it join lines up to a width that looks like about 120 columns and break longer ones. They align continuations under the opening parenthesis and put short `case` returns on one line. This header has not yet been brought into that style.

I only want to rewrap the lines. Every signature, `[[nodiscard]]` attribute, parameter type and comment must stay exactly as it is, so nothing that calls into this header needs to change. I will join the two short declarations onto single lines and re-indent the condition-body continuation so it aligns under the parenthesis. The existing tests should pass unchanged. The main thing to check is that the formatter leaves the file alone afterwards.